The world benchmark measures World::Load of the demo map against a plain read of the same files, and a large-map frame against an empty frame. The numbers it gives are hard to trust and hard to read. Loads measured right after the benchmark writes its large map look slower than the game would ever see them, because that folder is brand new. The output also leaves the reader to divide timings by hand. I want load timings that reflect a settled folder, and the two ratios printed directly, with the load ratio shown against its goal of at most 3x.

Today the fixture creates the device, window and camera and calls WriteLargeMap, and the benchmarks then start right away. Directory listings of a folder changed in the last 2.5 s cannot yet be told apart from a later change by their timestamps, so they are read again on every lookup. As a result, every World::Load measured against that fresh folder pays for the folder's age, which the game never does because it loads from folders nothing is writing into. The file ends with BENCHMARK_MAIN, so each benchmark prints only its own time, and the ratios that matter, load versus raw file read and large frame versus empty frame, have to be worked out by hand.

For the age problem, I could change the caching rule or backdate the folder. Both would touch engine behaviour or fake the test conditions. Simply waiting until the folder is older than the window is honest and keeps the engine untouched. I sleep 2600 ms, a little over the 2.5 s, after WriteLargeMap. I leave a comment explaining why, and log "world benchmark" on the device first.

For the ratios, I replace BENCHMARK_MAIN with my own main. It initializes the library, runs the benchmarks through the RatioReporter from bench/support, which collects secondsPerFrame keyed by benchmark name, and then prints two ratios. One is BM_WorldLoadDemoMap over BM_ReadDemoMapFiles with the "goal <= 3x" label. The other is BM_LargeMapFrame over BM_EmptyFrame, in real time. A ratio is skipped when either benchmark is missing, for example when a filter excludes it, or when the baseline time is zero. Shutdown is called before returning. Needs <chrono>, <thread> and <cstdio>. Worth checking that the reporter records real time for the frame benchmarks as the label claims.